Save's file work needs to follow the file system's rules when it replaces an existing output file, and tests must hold it to that. A read-only readme or background picture must be left untouched and reported with its usual message. A writable file in a read-only folder should still be updated in place. A symlink should be written through, and a hard-linked file should stay one file. A screenshot source that is a pipe, a device or a socket must count as unopenable instead of hanging the save. A readme path that is a pipe with no reader must fail at once.

The test helpers for Save's file work fork a child only in RunWithFileSizeLimit. That child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the work and sends its messages back through a pipe. If the child ends abnormally, the parent calls std::abort. Nothing covers refused permissions, links or special files. Two things make that hard today. The tests run as root, and no mode bit refuses root, so a read-only file or folder proves nothing. And a source that blocks, such as a FIFO with no writer or /dev/zero read to the end, would hang the whole test binary with no report.

I want one general helper, RunInChild, that takes a prepare step and the work. RunWithFileSizeLimit becomes a thin wrapper whose prepare step is its old rlimit setup. The child calls alarm(10) before prepare, so a hang turns into a killed child. I also change the abnormal-exit path from std::abort to ADD_FAILURE and an empty message list. An alarm or a failed privilege drop then fails one test instead of taking down the run, which means the helper header needs gtest. RunAsNobody is a second wrapper. It drops to uid and gid 65534 with setgroups, setgid and setuid, and exits with code 4 if any of them fails. If the effective uid is already not 0, it does nothing. I prefer a forked child over switching the effective uid in the test process, because the parent keeps root and can set things up and clean up afterwards.

A FileRulesTest fixture builds on SaveFilesTest. It opens the scratch directory to 0755 so nobody can get through it, and it creates out() up front. It has an Own helper that chowns a path to nobody and sets its mode, and RunUnprivileged, which runs RunSaveFileWork through RunAsNobody.

The read-only case owns the folder with 0755 and the readme with 0444. It expects only kReadmeNotCreated, the old text unchanged and no other files. It then repeats the check with a read-only img_bk_0.jpg under files/images and expects PictureNotCreated(0). The read-only folder case gives the readme 0644 and the folder 0555. The old content is longer than the new text, so a write in place that fails to truncate would show up. A second run with a new name, Other.htm, in the same folder must still give kReadmeNotCreated. At the end the folder goes back to 0755.

The link test runs as root. A symlink at the readme path must still be a symlink afterwards, and its target must hold the new text. A dangling symlink must have its target created. For a hard link, I use old content longer than the new text and a second name outside out(). The second name must read the new text, and hard_link_count must stay 2. That rules out writing a temporary file and renaming it over the original, because a rename would break the link.

For blocking sources, each of a FIFO, /dev/zero and a bound but unlistened Unix socket goes in as the first of two screenshots, with the record wanted. I expect exactly ScreenshotNotOpened(1), and the output must still hold ReadMe.htm, shot2.jpg and mod.zip.sql. How the code tells these apart, probably by checking the file type after a non-blocking open, still needs a look in the source itself. Last, a readme path that is a FIFO with no reader must give kReadmeNotCreated without waiting for the alarm.